When a mouse is paired with a different receiver at runtime, the new pairing is lost on restart. The registry reloads each mouse from its description and goes back to the receiver named there, so the receiver that was actually paired is forgotten. The pairing a mouse holds should survive a restart, the same way its profiles and version already do. Existing state files written before this must still load unchanged. A stored pairing that names a receiver the description no longer has should not break anything.

Right now `Registry::load` reads the mice and receivers from the description. In one loop it marks a mouse as charging when it is on a cable and sets `r->paired` from `m.receiver`. Only after that does it call `loadState` for each mouse. The state file holds the header, the profiles and the version, but not the pairing. `save` writes the same fields and then fsyncs and renames. So `m.receiver` always comes from the description, and a pairing made since then disappears on restart.

I plan to add an optional tail to the mouse state: a 'P', then a little-endian u16 length, then the receiver's name. An empty name means unpaired. Putting it after the existing bytes means older files simply end before the tail. The read fails, or the marker is not 'P', and `loadState` returns with the description's pairing left as it was. A truncated name read also returns without changing anything. If the stored name is empty, or `receiverByName` finds it, it overrides `m.receiver`. An unknown name is ignored, so a receiver that has left the description cannot leave a mouse pointing at nothing. On save I write the tail only if the name fits in 0xFFFF bytes.

Order matters now. `loadState` has to run before the receivers' `paired` fields are derived, or they would still reflect the description. So the first loop sets charging and loads state, and a second loop fills `paired`. Receiver state is still loaded last. One thing still needs a look: two mice whose stored pairings name the same receiver, where the last one wins. The hardening test that checks complete files must accept the new size: the fixed block, then 'P', the length, and exactly that many bytes. A test should also cover repairing, restarting, and seeing the new pairing, plus loading an old file with no tail.